When the plugin runs in a host that does not hand out buffer ids, double-clicking a search result is not reliable. If the user has switched the view to another document since the search, the jump may land in that other document, setting a selection there. In a host like this the panel cannot bring the searched document forward. So the jump should only happen while the searched document is the one shown, and should otherwise do nothing. It must still work once that document is shown again.

A result row tells me where the match sits in the searched document. When the host gives buffer ids, the jump can probably ask the host to activate the right buffer first, through something like NPPM_ACTIVATEDOC, before selecting. Without buffer ids there is nothing to pass to the host, and I suspect the jump today either selects in whatever document the view currently shows or sends an activation request that means nothing. Both are wrong. Placing the caret by offset in an unrelated document moves the user somewhere arbitrary.

What still identifies the searched document in that case is the Scintilla document pointer. I want the panel to remember SCI_GETDOCPOINTER at search time. On a jump, it compares that pointer with the view's current one and does nothing when they differ. Reading text or offsets would be the wrong check: two documents can hold the same words, and a pointer is exact. I also must not fall back to asking the host to activate anything, because there is no id to give. The pointer can be recycled once a document is freed, which is a small risk I accept. In the test I keep the searched document alive with SCI_ADDREFDOCUMENT so that the switch back is meaningful.

The test loads the panel against a real ScintillaWindow containing "one two" and searches for "two". It then swaps in a fresh document with other text and double-clicks the first row. The anchor and current position must stay at 0, and the host must receive no NPPM_ACTIVATEDOC. After the original document is restored and the extra references released, the same double-click must select from 4 to 7. I'll reuse the PanelWithoutRealViews fixture under a clearer name, and I'll include the host message and Scintilla window headers.